The host is about to reject any page message that does not start with the page's token, before it parses anything. The headless test harness writes calls with the token last, so every harness call would be refused. The harness needs to send calls exactly as the page's IPC global does, token first, and tests need a way to build such messages themselves.

Today `HeadlessApp::call` builds one `Json` object from id, cmd, args and token and sends its `dump()`. The object's key order decides where the token lands, and it probably comes out last. The new check, `ipc_message_carries_token`, compares raw bytes against a `{"token":"<token>",` prefix, so these messages would fail it. I can't simply reorder the keys, because the object's serialisation doesn't follow insertion order. Instead I write the prefix by hand with `Json(token).dump()` and then append `rest.dump()` without its opening brace. `rest` always holds id, cmd and args, so what follows the comma is never empty. I'll make the builder a free function declared in the header, so the dispatch tests can send correct messages and wrong tokens.

The tests should pin down that ordinary calls still get answered. They should also check that a message whose token comes after the other fields now gets the "not from the page" error with a null id, rather than being dropped. The `send_raw` comment needs updating, since a null result now means no answer came, not that the message was dropped.